The uninstaller's app filter chips and the duplicates screen's file-kind chips are the same control written out twice. Each has its own copy of the capsule painting, count and current-state handling, size hint, focus ring and hit testing, and its own height and padding constants. Any visual tweak or fix has to be made in both places, and the two can drift apart. There should be one shared header filter chip that both screens use, with no visible change to either.

Today FilterChip and KindChip each derive directly from QAbstractButton and carry identical bodies. Each constructor sets a pointing-hand cursor, sets the text and fixes the height. setCount and setCurrent return early when nothing changed; otherwise they store the value and repaint, and setCount also calls updateGeometry. sizeHint measures the title plus 5 plus the count at 12 pt medium, then adds twice the padding. paintEvent fills a capsule at white 0.2 when current and 0.07 when not, draws the title left in white and the count right at 0.55 white, and strokes a focus ring when showsFocusRing allows it. hitButton tests the capsule path. Both files define chipHeight as 26 and chipPadding as 11.

I'll put one base class, CountChip, in the shared controls next to CheckCircle. It takes the title and owns count_, current_, sizeHint, paintEvent and hitButton, and it exposes height and padding as static constexpr members. FilterChip and KindChip then only hold their filter or kind and pass the label up. KindChip keeps its minimumSizeHint override, since only that chip must never shrink below its text. I'll move the optional kind into place with std::move, which needs the utility include. The duplicates file still uses chipHeight and chipPadding elsewhere, so those constants stay but now alias CountChip's values. The uninstaller no longer needs its copies, but its other uses still need a look. Both screen headers now include Controls.h, and the header comment gains the new control.

To pin this down, a test should check that each subclass's sizeHint matches what the old code gave for the same text and count, that the height stays at 26, that clicks outside the capsule corners are ignored, and that setCount with an unchanged value does nothing.